A chemical or oil spill with an absurdly small mass, such as 1e-30 kg, is accepted at start-up but its mass balance never closes; it ends at 100.01 %. Such inputs should be refused up front with a clear range message, since no real spill is that small.

Today the "spilledmass" row for "oil and HNS" accepts anything above 0.0, with the bottom bound excluded, up to 1.0e10 kg included. The particles hold their shares of the mass in single precision, whose smallest normal number is about 1.2e-38. In a far smaller spill, the share of a step's processes in a particle falls below that and is lost, so the balance drifts. Moving the particles to double precision would touch much more code just to support spills that never occur. A physical floor in the table is simpler and gets reported through the same validation path. I pick one milligram, inclusive, which is well clear of the trouble and still below any real spill. The comment records why.

The "floating object" row keeps its 0.0 bottom. With an inclusive bottom, the rejection text becomes "must be a finite number from 1e-06 to 1e+10 kg". So the expected message in the oil "mass 0" case must change. A test should also pin that exactly 1e-6 kg is accepted and a value just below it is rejected.